The generator stage source does not match the project's clang-format style. Access specifiers sit at column zero, one long call is wrapped differently from what the formatter produces, and a loop keeps its body on the same line. Because of this, running the formatter leaves unrelated diffs in this file. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean.

GeneratorStage builds the user message with PyUnicode_FromFormat from the joined chunk context and the query text. It then walks the history iterator with PyIter_Next, appending each entry to the message list. The logic is fine, but the layout is not what the formatter emits. `public:` and `private:` start at column zero, while the formatter's configuration probably indents them two spaces inside the class. The PyUnicode_FromFormat call breaks after its second argument, where the formatter puts the whole call on a continuation line under `PyObject* um =`. The `while (PyObject* entry = PyIter_Next(...)) append(...)` loop sits on one line, and the formatter wants its body on the next line. Other files in the same sweep are also being reformatted alongside their real edits.

I'll apply the formatter's output rather than hand-tune a different layout. Hand edits would drift again the next time someone runs the tool, and the configuration, not my taste, decides the style. Nothing semantic may move. The loop still ends on a null from PyIter_Next and checks PyErr_Occurred afterwards, and the format string and its arguments stay the same. No new test is needed. The existing generator tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.